The code that runs the window program tracks the program's end status in its own variable, apart from the event loop's exit code. This duplicates state the event loop already carries. The status returned should simply be the event loop's own exit code.

Today runWindowProgram connects frmTalvo::programEnded to a lambda. The lambda stores the status in a std::optional and then calls QApplication::exit. After app.exec() returns, the function prefers the stored value over the loop's result. The comment explains why. A window closing after a cancel also ends the loop, and that later plain end could replace the cancel's status. So the optional guards against a second exit overwriting the first.

I want programEnded wired straight to QApplication::exit and app.exec() returned as is. That is only correct if nothing ends the loop again with a different status after programEnded fires. Closing the last window with quit-on-last-window-closed is the obvious case. How the form closes on cancel, and whether it closes at all, still needs a look in the other code that changes with this. If that path is handled elsewhere, the side variable and the <optional> include can go.

A test should run the program and trigger a cancel that also closes the window. It should check that runWindowProgram returns the cancel's status, not a plain end. It should also check that the normal end status still comes through.